The footprint probe gets two kinds of subject wrong. A program that shows only an icon in the notification area never counts as showing a window. Without a window manager, that icon is taken into the area as an override-redirect window and is mapped inside it. The probe then times out or reports nothing useful. Second, the per-phase CPU time and voluntary context switches can be too low, or even negative, whenever threads end during the phase. Tray-only subjects should be timed by their icon, and phase cost should count every thread fairly.

Today the event loop in Display only accepts a map when the MapNotify is not override-redirect, and it only sees maps that reach the root window. A tray icon is reparented into the notification area's window. Its map therefore happens where the root's substructure events do not reach, and because Qt makes the icon override-redirect, it also never got a damage object when it was created. The subject looks as though it never mapped anything.

My plan is to react to ReparentNotify while nothing is mapped yet. With no window manager, only a notification area reparents a top-level window, so a reparent whose parent is not root_ means this is the docked icon. For that window I create a damage object when it is override-redirect and select StructureNotify on it so its own MapNotify arrives. It may already be mapped by the time I see the reparent, so I query its attributes. If the map state is not unmapped, I take it as mapped now and stamp mapNs with NowNs, applying the same drawn-before-map rule as the ordinary path. In the MapNotify branch I also accept override-redirect maps where event equals window. A window's own StructureNotify map only comes from the icon I subscribed to, so this doesn't let other override-redirect popups through. The header comment needs a sentence saying that icon-only subjects are timed by the icon.

The usage problem is separate. ReadUsage sums utime+stime and voluntary_ctxt_switches over /proc/PID/task at the start and end of a phase. A thread's counts vanish from the task directory when it ends, and only the process's own totals keep them. So a thread that dies mid-phase takes its whole history out of the "after" sum, and the difference can drop below zero. I could read the process-level /proc/PID/stat instead, which does include reaped threads. But /proc/PID/status's voluntary_ctxt_switches is only the main thread's, so it would not give a process-wide switch count. Sampling per thread is more consistent for both figures.

So I'll write a tracker that keys threads by tid, records a base at phase start (or zero for a thread born later) and the last value seen. It samples every kSampleMs, 100 ms, and the total is each thread's last minus base, plus whatever has been banked for ended threads. A thread that disappears keeps its last sample, so at most one period of its final work is lost. Tid reuse is a real edge: if a tid's counts go backwards, the old thread's delta is banked and the base reset to zero. Reuse that happens to show larger counts would go undetected, but that is unlikely within a phase. I read CPU before switches and skip the entry when switches read as negative, meaning the thread was gone. A failed opendir still fails the phase, as before.

MeasurePhase then loops on absolute deadlines from settled, sampling each step, and takes a final sample at the exact end so the phase length does not change. Usage needs to be aggregate-initializable from two int64s. I should check that its fields still match the order cpuNs, voluntarySwitches, and I need <map>.

To test, run a tray-only subject under bench/footprint and confirm a map time and paint time come out. Then run a subject that spawns and joins short-lived threads during a phase and check that CPU and switches are non-negative and roughly match the work done. An existing windowed subject should still give the same kind of figures.